Glyph outlines come out differently from what the Windows glyph-outline function returns. A capital I in DejaVu Sans at em 50 reports a 37-unit black box and fractional coordinates near 36.45, where Windows hints it to whole units (36). Each line record also repeats the start point at its end, which Windows leaves implied. Callers that expect the native form get mismatched metrics and extra points, so both should match Windows.

Right now `Outline` loads the glyph with `FT_LOAD_NO_HINTING`. The coordinates therefore stay unhinted, and the rounded-outward box gives a height of 37 for the I. Windows hints the outline, so I'll drop that flag and keep only `FT_LOAD_NO_BITMAP`. The I should then sit on 0 and 36 exactly. In `PutContour`, the on-curve loop runs `k <= end` and writes `startPoint` when `k == end`, so every line record closes back to the start explicitly. Windows omits that point because the closing line is implied.

My fix is to loop only while `k < end`. If the point at `end` is on-curve, I step past it without writing it. A line record can then end up with no points, for example when the only remaining on-curve point is the closing start. In that case I truncate `out` back to `record` and continue, so no empty record is written. The spline branch still runs `k <= end` and keeps its ending as it is. The test should pin down the I: one line record, exactly four points (the start plus three corners), all ys equal to 0 or 36, and blackBoxY and originY both 36.